The tool can only encrypt or decrypt named regular files. It cannot sit in a pipeline. Users want "-" as the input or output argument to mean standard input or standard output. They also want FIFOs and character devices to be accepted as inputs. When standard output carries the ciphertext or plaintext, the program's own messages, progress and title must not get mixed into that data. The key prompt must also still work when standard input is busy carrying the data. Without this, the tool cannot be combined with other commands, and the data that reaches the pipe could be corrupted.

At the moment, everything the console layer writes goes to stdout. WriteText, WriteLineEnd and Flush use the stdout stream, ConsoleIsTerminal checks STDOUT_FILENO, and RestoreTerminalOnInterrupt writes the title-restore sequence to STDOUT_FILENO. That is fine while the data goes to a file. Once standard output is the data channel, though, every banner line, progress update and title escape would go into the output bytes. The console therefore needs a destination that can be switched. I'll keep a FILE pointer for the buffered writers and a sig_atomic_t file descriptor for the interrupt path, because the signal handler can't safely touch the FILE. ConsoleToStandardError flips both of them, and the header says it has to be called before anything is written. ConsoleIsTerminal then reports on whichever stream the console uses. A separate OutputIsTerminal still answers whether stdout itself is a terminal, so startup can decide what to do about data going to a terminal.

The second problem is the key prompt. ReadKeyLine already prefers /dev/tty and falls back to stdin, and when stdin isn't a terminal it reads the key from stdin. If the data comes in on stdin, that fallback would read the key out of the data. I need a variant that asks only on the controlling terminal and reports false when there isn't one, so startup can fail with a clear message instead of consuming input. Rather than copying the echo-off block, I'll move the echo off / prompt / read / echo restore / newline sequence into a shared AskOnTerminal helper. ReadKeyLine and ReadKeyLineOnTerminal both call it, which keeps the SignalsHeld bracketing and the g_prompt bookkeeping for Ctrl-Z in one place.

For streams, StandardInput and StandardOutput return duplicates made with F_DUPFD_CLOEXEC at 3 or above. The File wrapper owns its descriptor, so closing it must never close fd 0 or 1 underneath stdio. MayStream accepts an existing path that is not a regular file, a directory or a socket. OpenStream opens read-only with O_NOCTTY, so opening a terminal device doesn't make it the controlling terminal. It re-checks the type with fstat, because the path could have changed between the stat and the open; if the result turns out to be a regular file or a directory, it returns a closed File. The header notes that opening a FIFO blocks until a writer appears, and I accept that.

Size is the awkward part. The old start-up code rejects inputs below a minimum size, and a pipe has no size. RegularSizeLeft returns the bytes from the current offset to the end, and only for regular files. That covers "< file" redirection where the shell may already have advanced the offset, and everything else gets -1. Startup and the block phase will need to handle an unknown length; I still have to check that in the startup and block code.

ReadSome reads at most kMaxChunk bytes and retries on EINTR. It also handles EAGAIN or EWOULDBLOCK: whoever launched the program may have left stdin non-blocking, so it polls for POLLIN and tries again rather than treating that as an error. A return of 0 means the end of input and -1 means a real error. The Windows platform file needs matching functions (handle duplication, binary mode on stderr, a CONIN$ prompt), and the header declares the shared contract.

Tests should cover several things. With "-" as the output, nothing but data reaches stdout, and the title escapes go to stderr. ReadKeyLineOnTerminal returns false with an empty line when there is no controlling terminal, for example under setsid. A FIFO input is read through to EOF. A regular file is rejected by OpenStream. RegularSizeLeft reports the remaining size after a seek and -1 on a pipe. ReadSome survives an O_NONBLOCK stdin pipe that is empty at first.